A sound player that stops reading, because it is stopped or hung, leaves the game silent for good. Calls to play return at once and drop sounds, but nothing ever replaces the player. A player whose socket stays full past a bound should be killed, and exactly one new player should take its place, never two side by side. The tests need ways to see this happen.

Today this test-support header only lists the running sound players for a folder and waits until none is left. The existing test stops a player with SIGSTOP and then checks that the player list still holds just that one pid. That check pins down the bug we want gone: the player is never replaced. The new test has to watch the stopped player end. It also has to check that any second player only appears beside the first while the first is on its way out. For that it needs to ask whether a given pid has ended.

I plan to read /proc/<pid>/status and take the State: letter. I count a pid as ended if the status file is gone, or if its state is Z or X. An unreaped zombie still has a status file, so "file missing" alone would never turn true while no one reaps it. That is the same reason soundPlayersFor leaves zombies out.

I'll also add startedMs, which reads starttime from /proc/<pid>/stat. I split the fields after the last ')', because the command name can hold spaces. I convert clock ticks with sysconf(_SC_CLK_TCK), which needs unistd.h. Start times let a later test tell a new player from an old one whose pid was reused. The test should pin down three things: no call to play is slow, a second player shows up, and the first player has ended.